The graph's switch-contact bars follow the plan's "Schaltkontakt" option only while the measurement list window is open. With that window closed, selecting or changing a plan leaves the bars in whatever state they were in last. That makes the graph disagree with the plan. The bars should always reflect the current plan's switch-contact setting, whichever windows happen to be open.

Right now the only place that toggles the switch-contact series is TFAuflistMessungen::ColorMAx, which calls FormMain->setActive(10, m_options.checked(O::Schaltkontakt)). Because of that, the graph depends on the measurement list form being alive and refreshed. The main form already has a path that receives each plan change, TFormMain::planFollowed, fed by a PlanSnapshot built in planSnapshotOf. It already handles showMaxX and the limit-crossing button. The natural fix is to carry the Schaltkontakt option in the snapshot as a switchContact field, read from the same PlanOptions. Then planFollowed can call setActive(graphseries::SwitchBars, plan.switchContact), and the call in ColorMAx goes away. That gives one owner instead of two writers that could fight, and it drops the magic 10 in favour of the named series. I still need to confirm that graphseries::SwitchBars really is series 10.

The test is parameterised over on and off. It closes FAuflistMessungen and rewrites the plan's KurveNach with the option set through PlanOptions in its CheckBoxes form. It first forces the series to the opposite state, so a no-op can't pass, then triggers FormStart->EditSkalaIDChange. It checks that isActive(graphseries::SwitchBars) matches the plan. I'm assuming that EditSkalaIDChange ends up calling planFollowed even with the list closed. If it doesn't, the test will show it.